Post titles come out wrong. A title is read from the tidied page text, and tidying removes every double quote and apostrophe, drops breaks and tabs, and decodes a few entities. Then the title is entity-decoded a second time. So "Don't" shows as "Dont", an escaped ampersand can be decoded twice, and tags inside the title stay in it. Titles should read the way a browser shows that part of the page: quotes kept, markup dropped, entities decoded once, white space collapsed. Matching must stay as it is, and tidying must not get slower when titles are not needed.

TidyHtmlText hands its work to TidyInOnePass. That function walks text[from, to) once and writes the result into the front of the same buffer. Breaks and tabs vanish, runs of spaces are halved, "&lt;" "&gt;" "&quot;" "&#37;" are decoded through ReadEntity, and every quote and apostrophe is dropped. Plain bytes are copied in bulk by CopyPlainRun. With SSE2 it checks sixteen bytes at a time for anything at or below 0x27, then confirms each hit with IsTidyByte. The rule patterns run against this tidied text, so it has to stay byte for byte the same. What is lost is whatever the tidy threw away. Once it is gone, the title cannot be rebuilt from the tidied text alone.

My plan is to let the tidy note what it removes while it runs, and where in the output each removal happened. The title span can then be rebuilt later. TidyHtmlText takes an optional TidyMarks pointer that defaults to null, so current callers don't change. The noting hooks sit at each spot where something is dropped or changed: Break(n) when a break or tab is skipped, Entity(decoded, n) when an entity is decoded, Quote(c, n) when a quote or apostrophe is dropped, and Text() for a plain run or a stray '&'. A quote that delimits an attribute value should be treated differently from one in running text. So the recorder also needs to see the markup bytes '<', '=' and '>', and gets a Markup(s, i) call for each.

I don't want the no-marks path to pay for any of this. A runtime null check in the hot loop, or a wider byte scan, would slow the plain tidy. So TidyInOnePass becomes a template over the recorder type and is marked noinline, with one instantiation for NoMarks and one for MarkRecorder. The recorder type carries a compile-time kWatchesMarkup flag. CopyPlainRun is templated on the same flag, and only when it is set does it also stop at markup bytes. In the SSE2 path those three bytes are consecutive from 0x3C. Subtracting '<' and checking min(x, 2) == x picks out exactly those three values, and the result is ORed into the candidate mask. The existing per-hit confirmation then becomes a shared stops lambda. The tail loop after the SIMD part uses the same lambda.

There are a few edge cases. A markup byte found by the outer loop is still copied to the output unchanged, so the tidied text is identical. A '&' that ReadEntity rejects stays as text and must be reported as text, not as a quote. A site clean-up rewrites the text after tidying, which would throw off the recorded positions. So the chain passes null for rules with a site clean-up, and those titles probably fall back to plain tidied text.

Outside this file, ChainPage gains a marks field. PostOfMatch gets an overload taking the text and the marks, which rebuilds the title through UntidiedSpan and ShownText instead of DecodeHtmlEntities. MatchSubText has to report where the span begins. The origin-mapping helper should fill in marks as well, and the header comment of TidyHtmlText should describe what gets noted. I also want benchmarks for the noted tidy and for reading titles back, so the cost is visible.

The key test is that noting changes nothing that stays: TidyHtmlText with marks must equal TidyHtmlText without them on every input where the one-pass and step-by-step versions already agree. That includes the long inputs that exercise the sixteen-byte path with quotes next to the block edges. Title tests should then check apostrophes inside words, quoted attributes inside a title, doubly escaped ampersands, and breaks in the middle of a title.